Today every FILE operand has to be a local path or standard input. Route dumps mostly sit on public archive servers, so a user first downloads each one and then runs the ranking over the copies. That is slow and wastes disk. The tool should accept http:// and https:// URLs as operands and read them as they arrive. A dropped connection should be resumed a few times, not lost. With many URLs, the next ones should already be downloading while the current one is read, and the number running at once should be adjustable. The ranking has to come out the same however many download in parallel.

Right now run() walks the list from operandsOf() in a single pass. It calls readOperand() on each name and stops with status 1 at the first failure, since a ranking that misses an input is wrong. Nothing treats a URL differently, so one would be opened as a file and fail. The new network code handles the fetching itself. It gives me isURL(), startDownload(), and prefetchDownload(), which begins a whole download ahead of its turn for a later startDownload of the same URL to pick up. What's left for this file is deciding when to prefetch and documenting the behaviour.

I'll turn the range-for into an indexed loop over a vector of operands. Before reading operand i, I'll prefetch each URL among the next operands, stopping at index i + downloads, exclusive. Counting the one being read, that keeps about N URLs in flight. Order doesn't matter for correctness: the ranking is a set, so reading a file later changes nothing, and the help text can honestly promise the same output for every N. The alternative was to read operands on several threads at once. That would mean locking the shared index, KeptLine and Said state, and it would muddy which input a failure belongs to. Prefetching keeps reading strictly sequential while overlapping only the network wait.

The count becomes a new --downloads=N option. It needs an optionDownloads entry in the long-only enum, a row in the getopt table, a default of 4 in Options, and parsing through wholeNumber() with a limit of 64. Zero is rejected along with anything out of range, and the error message names the 1-to-64 bounds. The help text gets one paragraph on URL operands: they are read as they download, and a dropped connection is resumed where it stopped, 3 times at most. That number matches NetSettings::tries. The option itself also goes under the input options.

Edge cases. Prefetch is only a hint. prefetchDownload does nothing if a download is already waiting, so calling it again for the same k on later iterations is harmless. With N=1 the inner loop never runs and each URL starts only when its turn comes. A prefetched download runs whole ahead of its reader, so memory grows with N. The upper limit of 64 keeps that in check. Also, if a run stops early on a failed operand, the waiting prefetches probably need to be torn down cleanly at exit, and that needs checking in the network code. Progress can no longer get a size from fstat on a download. It has to ask inputSize() lazily, once the server has given a length.

Tests should cover several things. A URL operand served locally should rank the same as the same file read from disk. The same list should give identical output with --downloads=1 and with larger N. --downloads=0, 65 and non-numbers should be rejected with a usage error. A server that drops mid-body should be resumed within the try limit, using a short ASPATHS_RETRY_PAUSE and ASPATHS_STALL_SECONDS so the test runs quickly. A failing URL should still make the whole run exit with status 1.